When `format A:` asks "Every picture on it will be lost. [y/N]" and the person presses Ctrl-C instead of answering, the program ends in the wrong way. It should stop at once, format nothing, say "format interrupted: nothing was formatted" and exit with 130, like other interrupted commands.

Right now formatConfirmed prints the question to session.err and calls fgets on session.in. The signal handler probably only sets a flag, so fgets may keep waiting on a terminal nobody types on. If fgets does return null, commandFormat treats that as a "no" and returns kExitUsage, which looks like a refusal and not an interruption. I want to reuse the pattern that waitUntilWritable already uses. A matching waitUntilReadable polls for input and returns false once a stopping signal has arrived. Then commandFormat checks interrupted() and fails with kExitInterrupted and the message. A real "no" or end of input still gives kExitUsage.

The test needs stdin to be a pseudo-terminal, and it needs a way to wait until the prompt shows up on stderr before it sends SIGINT. So RunningHost gets both. The test checks that the program exits on its own with code 130 rather than being killed by the signal, that stderr has the message, and that stdout stays empty.